Opening a named pipe, a device such as /dev/zero, or a folder as a script makes the app hang: it waits for a writer or reads forever. Such paths should be refused at once. The console should show a clear "not a plain file" reason, and the path should not be added to the recent list.

Today `Controller::openPath` hands the path straight to `ReadScriptFile` and reports only an errno string if that fails. A FIFO blocks until some writer opens it. A character device like /dev/zero never reaches end of file. A directory may fail with some errno or behave oddly, depending on how `ReadScriptFile` opens it. I want a check before reading. If a `QFileInfo` for the path exists but `isFile()` is false, I skip the read and set the reason to "It is not a plain file." I gate on `exists()` so a missing path still reaches `ReadScriptFile` and keeps its normal strerror text. Both failures then share one "Cannot read %1: %2" message and one early return, so `noteRecentDocument` is never reached.

The document loader, `openFile`, probably needs the same guard, because its alert should read "Cannot load file …|It is not a plain file." The test should make FIFOs with `mkfifo` for a .zr file and a .krn file. It should then try /dev/zero and the temp directory, check each message, and confirm the recent menu stays empty.